Several payment test fixtures each carry their own copy of the same helpers. One reads the labels off the pay result page, another waits for text to appear on the web payment gateway. The copies are identical. Any fix to timing or to how these pages are read has to be repeated in every fixture, and the copies can drift apart. The tests should share one definition.

In this fixture, resultRows waits for PayResultViewController to reach the top of the navigation stack. It then waits up to 10000 ms for viewTop() to exist. After that it collects the text of every pf::Label that descends from viewTop, and it returns an empty list on either failure. Two other fixtures carry the same body. One takes a tab index and one takes no argument. Both also copy a gatewayShowing routine that polls the web view's body innerText for up to 15000 ms. The only real difference between the copies is how each one finds the top controller.

So I'll move the shared part into a common test header, PayPages.h. Its functions take the already-located controller, which may be null, and resultRows also takes the driver. Each fixture keeps its own waitForTop call and passes the result along. The shared helpers must handle a null controller the same way the copies did: an empty list or false. They must also keep the same timeouts, so behaviour doesn't change. The existing payment tests passing unchanged is the check. The new header also needs adding to the test build, probably.